Every request on the serial link pays for a hand-over to the reader thread before its bytes go out. The requesting thread queues the request, wakes the reader, and waits up to a send timeout for the reader to write it. On a busy machine that wake-up takes longer than sending the bytes, so each exchange is slower than it needs to be. A reader that is slow to wake can also make a send fail with the send-failed text. Requests should go out as soon as they are made. Stale input from earlier requests must still never be taken as the reply to a new one.

Today fnReaderSend stores the request in m_request and raises m_bSendPending under m_replyMutex. It then calls fnWake and waits on m_replyCv for up to m_nSendWait, which is set to 2 × 800. The reader loop in fnRunEnvelopeReader checks fnSendPending, clears m_rx, and calls fnWritePendingRequest. That function purges the port input, zeroes the reply length, drops the flag, notifies, and writes. So a request's transmit time always includes a cross-thread wake. That wake is the cost I want to remove, and it is also the only reason the send can time out without any write error.

My plan is to write on the calling thread inside fnReaderSend. The part of the hand-over worth keeping is what happened at write time: purging stale input and forgetting the bytes the reader had gathered. The purge and the reply-length reset can move into fnReaderSend, under m_replyMutex, just before the write. The reader's m_rx buffer belongs to the reader thread, though, and the sender must not clear it directly. I'll replace m_bSendPending with m_bRxStale, which the sender sets after purging. The reader gets fnTakeRxStale, an atomic exchange to false, and calls it when bytes arrive, clearing m_rx before it scans the new bytes. Doing the check at that point rather than before the wait also catches a write that happens while the reader is blocked in fnReadAvailable. Whatever it gathered before it woke is dropped, not joined to the new reply. The write failure path becomes simply w < 0, which sets kSendFailed. m_nBytesSent is set on the calling thread. The reader loses its write branch and with it the fatal-error report it made on a write errno. I need to check that a fatal write error is still reported somewhere, probably later through the read side or the exchange failure. m_request, m_nSendWait, fnSendPending and fnWritePendingRequest all go away. fnStartReader and fnCloseSequence reset m_bRxStale where they used to reset m_bSendPending.

The write now runs under m_lock, which the whole fnTry holds. The reader never takes that lock, so I don't expect a new deadlock. The purge happens before the write, so a reply can't arrive and be purged before the request goes out. A late reply to the previous request can still slip in between the purge and the reader's next read. Then it comes in the same batch as, or ahead of, the stale flag being taken. fnReaderExchange already drops a reply that doesn't answer the request, and that covers this case. The old code had a partial write return EAGAIN, which the reader loop ignored. Now a short write counts as success with the byte count recorded, so the two behave alike.

Tests should pin down three things. A reply buffered before a send is not delivered as the reply. Partial envelope bytes the reader holds when a new request is written are discarded. A write error gives the send-failed text. A send with a busy or sleeping reader should not time out.